Evaluating a line allocates and converts more than it should, and the cost repeats on every line. Postfix items carry their kind as text, so every item is sorted by string comparison. Number literals are parsed from text again each time the evaluator pushes them. The "r = " listing line and the close-of-statement text are built from fresh temporary strings on every run. Journaling a store entry before a rollback copies its name through a string. The evaluator should do the same work with steady, reusable storage, and its results and listing text must stay exactly as they are now.

Today `Evaluator::run` walks the postfix list and compares each `item.kind`, a `std::string`, against text constants such as `item::kEndOfStatement`, `item::kNumber`, `item::kName` and `item::kTarget`. `push` does the same comparisons again. For numbers it calls `NumberForms::readNumber(item.text)`, then `NumberForms::readInteger` to get the exact twin. So every evaluation re-reads literal text that the lexer has already scanned. At the end, `rLine` is a new local string assembled from `generalForm` results, which return temporaries, and it is moved into `setFirstListingLine`. `closeStatement` assigns `closeText_ = generalForm(...)`. `journal` stores `rec.name(index)` into `saved_`, which means a string copy for each journaled entry, and `rollBackPass` writes it back with `setName`.

The other side of this work is being done at the same time. Tokens now carry `number`, `integer` and `exact`, read once by the lexer. The parser emits `ItemKind` enumerators rather than text kinds, and it no longer builds a trace or calls `integerExact`. My part is to make the evaluator consume that. Kind tests become enum comparisons against `ItemKind::EndOfStatement`, `Number`, `Name` and `Target`. For a number, `push` takes `item.number`, and it takes `item.integer` only when `item.exact` is set, otherwise zero. That matches the old behaviour, where a failed `readInteger` also gave a twin of 0. The `isfinite` overflow check still follows, so an out-of-range literal still faults with `Fault::Overflow`.

For the "r = " line I keep a member buffer, `rLine_`, assign "r = " into it, and append into it with `appendGeneralForm` instead of concatenating a temporary. The old nested conditional becomes an if/else chain with the same order: fraction mode first, then integer mode, then the cached `closeText_`, then the general form of the last result. Because the buffer is a member, it is passed by reference to `setFirstListingLine` rather than moved. Otherwise the capacity would be lost each run and the buffer would no longer pay for itself. I should check that `setFirstListingLine` accepts a const reference and copies into its own storage. `closeText_` is cleared and appended to in the same way, so it keeps its capacity too.

For journaling I could keep `rec.name()`, but that builds a `std::string` from the record bytes. Copying the raw name field with `memcpy` is cheaper, and it restores byte for byte on rollback. That includes any bytes past the terminator, which `setName` would not have preserved. This needs `saved.name` to be a fixed array sized to the field, probably `kNameCapacity + 1`, and a small `nameField` helper that computes the offset from `layout::kNames` with that stride. The same stride appears in the listing columns in the store, which gives me some confidence. I still need to confirm that `SavedEntry::name` really has that size, because the copy length is taken from `saved.name.size()`.

Edge cases to watch are these. The index bound in `journal` is unchanged. `rollBackPass` still skips entries above `savedCount_`. The trailing ";" logic now compares the last item's kind against `ItemKind::EndOfStatement`. An empty list still skips that check because of `list.count > 0`.

Tests should pin the output text, not the internals. Cover integer literals at and just below 2^63, decimal and exponent literals whose twin must be 0, and integer-mode results. Check the "r = " line in fraction mode for both integer and float r, and in automatic decimal places. Also check a rewrite rollback that must restore a renamed or newly appended entry's name exactly. Running the same line many times should give identical listings.